Inverting a warp grid happens one point at a time, through a call per pixel. Rendering a row of output pixels is slow because of this. Callers such as the grid render want to invert a whole row of points at one shared y in a single call. The results, counters and lookup state must match what the per-point calls give.

Today `Lookup` bumps `lookupCounter_` and then clamps the deformed point onto the 0..width_, 0..height_ rectangle inline. After that it starts from the remembered column, row and triangle. The row inversion I'm adding has to search for exactly the same clamped position, and so does the code that hands the remembered cell to a row kernel at a clamped y. If I copy the clamp into each place, the copies could drift apart on the boundary cases. A point exactly at 0 or at width_ stays as it is, and only values strictly outside get pinned. So I pull the clamp out into a const `Clamped` helper and have `Lookup` call it. The counter increment stays first in `Lookup`, so the counts don't change.

The new row path has to go through this same helper. A test should check that the row inversion matches per-point `InvertPoint` results. That includes points left of 0 and right of width_, and rows at y outside the rectangle. It should also compare the counters and the remembered state afterward, on grids that are both shaken and folded.